The art generator draws the Manchu word "manju" for the tutor's icon with a system Mongolian font and Unicode Manchu letters, shaped by Qt's text engine. The tutor itself does not draw its script that way. It takes the glyph codes its converter library produces and draws them with its own display font, Sorvane, turned so that the script runs downwards. The icon should show the word exactly as the tutor shows it, and the generator should refuse to run, writing nothing, when the font or the converter is missing or unusable.

Today loadFaces registers Noto Sans Mongolian from a fixed system path. It checks that the font supports each Unicode character of kManchuWord. manchuWordPath then calls addText with a 200-pixel pixelFont, rotates by 90 degrees and scales the result into the box. So the icon depends on a font the tutor never uses and on Qt's Mongolian shaping. The letter forms can drift from what the learner sees in the tutor's own windows. The real source of the tutor's glyphs is the converter library's output, which is one ASCII code per glyph, rendered through Sorvane.

I'll load Sorvane straight from its file into a QRawFont at kManchuPx, with no hinting. I'm not going through the font database, because a system-installed font with the same family name could quietly take its place. After loading, I check that familyName really is "Sorvane". For the codes, I open the library with QLibrary, resolve fQuorrin, and call it on "manju" with an int32_t word count. I accept the result only if it is non-empty, reports exactly one word and contains no space. The returned pointer belongs to the library, so I copy the bytes at once. Every code must be printable ASCII from 0x21 to 0x7e and supported by the raw font. Otherwise I fail, so a glyph never silently becomes a box or an empty spot.

For drawing, I get glyph indexes for the code string and advances with design metrics. I lay each glyph path at the running pen position, with no shaping, because one code maps to one glyph. An empty path is an error. The tutor turns the font by an escapement of 270 degrees counter-clockwise with y up, which is Qt's rotate(-270). I name that kScriptRotation instead of keeping the bare 90. The existing scale-and-centre step stays as it is. Sorvane's outlines are probably finer than Noto's, so I thicken the hairline for sizes above 16 from 0.35 to 0.5.

Both inputs are paths that only the build knows, so the generator can't hardcode them the way it does the Liberation and UMing fonts. Instead, --font and --library become options that may appear anywhere on the command line. I strip them out first and pick the mode from the remaining arguments. A flag with no value falls through to the usage text. --check needs neither input, since it only verifies files. Generate and mock both need them. In generate, loadFaces must run before mkpath, so that a bad input leaves no half-filled output directory behind. The usage message and the header comment need the new forms too.

Other places need a look as well. The build rule that invokes the generator has to pass Sorvane.ttf and libBrontel.so and depend on the sorvane_font and Brontel targets, as the error messages suggest. Any script or documentation that calls the generator the old way must be updated.

Tests should pin down the failure paths. A missing or empty --font or --library should exit without writing anything. A font file whose family isn't Sorvane should be rejected. A library lacking fQuorrin should be rejected, as should a converter returning several words or a code the font doesn't cover. On the success side, the icon's word should run top to bottom. --check must still work with no extra arguments, and flags given in any order must give the same result.